The main window class manages grid binding, cursor syncing, the fav and info lists, and its own event filter directly, next to menus, files and checks. This makes it hard to follow and change. List handling should live in its own component, and the window should behave exactly as it does now.

Right now TFormMain holds a vector of BoundGrid, an m_syncing flag, a flag for fav rows changed by a press, and an eventFilter override. It also has helpers such as Bind_Grid, Sync_Cursors and Press_Row_For_Menu. Ready_For_Command reads m_syncing. Show_Page_Tab uses a QScopedValueRollback on that flag so that setting the tab index does not feed back into the cursor sync. Several callers repeat the same guard inline: opening or saving, syncing, data not loaded. I am moving all of that into a ListBinding object held as m_lists. Other code then asks it for syncing(), grids(), Refresh_Grid, and Quietly for changes that must not set off syncing.

Show_Page_Tab keeps its QSignalBlocker on m_page_control and runs the setCurrentIndex call inside Quietly. Quietly has to set the syncing state and restore it afterwards, the same way the rollback does now. Run_Edit_Command, Go_To_Finding and Run_Repair can call Ready_For_Command instead of repeating the check. Pop_Up_Menu does not check Data_Loaded, so it keeps its own guard. When the window is torn down, m_lists probably has to go before the views it watches, and I still need to check that. A test should confirm that a tab change made through Show_Page_Tab does not trigger a cursor sync, and that commands are refused while a sync is in progress.